A sync run is slower than it needs to be: every commit waits for the server to flush to disk, and the run issues extra statements and commits outside its row transactions. It records its start on its own before any rows and its finish on its own after the last chunk. It also creates its temporary staging tables up front, whether or not any upsert needs them. I want commits not to wait for the disk. The progress record in sync_state must still agree exactly with the rows written, even if the server crashes. Empty runs must still record a start and a finish.

Today `run()` sorts the work, calls `start(planned)` to upsert the sync_state row with `run_started = now()` and `rows_done = 0`, and writes each chunk in its own BEGIN/COMMIT through `writeChunk`. Then it calls `finish()`. Both `start` and `finish` run outside any chunk transaction, so each is a statement of its own. Setup also creates one temp staging table per mirrored table, with ON COMMIT DELETE ROWS, before any chunk exists. Every commit then waits for WAL to reach disk, which is the cost I want to drop.

Turning off `synchronous_commit` on the session is the obvious lever, and it is acceptable here. A server crash loses only the most recent commits, and the next run rewrites whatever is missing from the plant's files. That only holds if progress and rows are never split across commits. The chunk transaction already updates `rows_done` together with its rows. But `start` resets the state row in a commit of its own, and `finish` marks the run done in another. So I fold `start()` into the transaction of the first chunk, the one with `from == 0`, and `finish()` into the transaction of the last, the one with `to == work.size()`. Whatever survives a crash, sync_state then describes exactly the rows that survived with it, and the separate commits go away too.

Because `start` is now called from inside `writeChunk`, the planned count can no longer be a parameter passed from `run()`. I keep it in a member, `planned_`, set before the loop. When `work` is empty no chunk runs, so neither call would happen. In that case `run()` opens its own BEGIN, calls `start()` and `finish()`, and commits, so an empty run still records its start and end. A run whose work fits in one chunk hits both conditions in the same transaction: start, rows, then finish, which is the right order.

For the staging tables I move creation into the chunk transaction and make it lazy. Only the upsert path, the non-empty `data[i][1]`, needs a stage, so runs that only COPY straight in never create one. That saves the catalog writes in setup and keeps them inside a transaction that already commits. If that transaction fails, the creation rolls back with it. I track this with `staged_[2]` and use IF NOT EXISTS so a table left on the connection does no harm. One gap remains: after a rollback, `staged_` stays true while the table is gone. That only matters if the same `Run` keeps writing after a failed chunk. The failure probably propagates out of the run, but that still needs a look. The `upsert_` strings only name the stage, so building them in setup stays as it is.

I should check what `finish()` does. It probably updates `run_finished` and assumes it runs after the last `rows_done` update. Any caller that relied on `start()` committing before the first chunk, such as a status display, would now see the previous run's row until the first chunk commits. That seems right, but I should confirm it.

Tests should pin down several behaviours. An empty run leaves a state row that is started, finished, and has zero rows planned and done. A single-chunk run ends finished with `rows_done` equal to `rows_planned`. A failure injected through `afterCommit` after the first transaction should leave a state row that is started but not finished, with `rows_done` matching the committed rows. A run with no upserts should create no staging table. Losing a commit in a real crash is hard to test directly, but atomicity shown on a rollback gives the same guarantee.